The allocation test already shows that processBlock makes no heap allocation in steady state, at every oversampling choice, mono and stereo, while parameters move and host block sizes vary. Two audio-thread paths have no such check. One is a change of the "os" oversampling choice between blocks during playback. The other is the host's own bypass. Either one allocating on the audio thread would cause dropouts in real hosts. I want the suite to prove that neither path allocates, in mono and stereo, including while "poweR power" is on.

The current test builds an Engine at a fixed oversampling index. It moves the parameters through setParameters, feeds blocks of varying length, and counts allocations with AllocationCounter around processBlock only. So it never switches "os" mid-stream and never calls processBlockBypassed. The other changes suggest switching oversampling now hands over to an oversampler made ready in advance, and that host bypass delays the input by the reported latency. Both are audio-thread work that could easily allocate, for example by resizing a delay line or building filters. Both need to be pinned.

I will add a second test rather than widen the first. The first test's per-choice loop reads cleanly, and here the switching itself is what is under test. For each channel count I construct one engine at index 0 and pre-allocate blocks of lengths 512, 200, 1300, 1 and 512 outside the counted region. Then I step through a sequence of choices arranged so that each choice follows every other one. "poweR power" turns on when round % 7 == 3, and every fifth round goes through processBlockBypassed. That means bypass runs right after switches and with power on.

Only the audio call sits between start and stop. The first two rounds are excluded, because lazy first-use setup would be a false alarm. Unlike the existing test, this one never re-prepares per choice, so everything the switch needs must already exist from the prepare. The test should end with zero counted allocations for both mono and stereo. The header comment also needs updating to mention oversampling changes and the host's bypass.